The sweep controllers, CSHMeasurementSweepController and CSHGyrentaVESKMeasurementSweepController, each carry their own copy of the same logic. Each has its own points text, quality colouring, measuring message and end-by-leaving handling, and each tracks the stretches turned while the sensor is not ready. Every fix has to be made twice, and the copies can drift apart. The two sweeps should share one implementation with unchanged behaviour.

Both sweep controllers have the same wrong-stretch bookkeeping in ProcessAngle. When the range grows while the state is SMS_MEASURING_NOT_READY, they open a stretch, or they add a wrong range from the stored angle. When the range does not grow, an SMS_MEASURING state deletes wrong ranges between the stored angle and the current one. The sweeps also repeat other code: replacing text 1665 with 2761 while measuring, calling SetFinishedByLeaving then EndMeasurement, and colouring by angle range. The colour is green at 70 or more and yellow at 60 or more, with stricter live limits of 90 and 70. I am moving all of this into free functions in the shared shmeasure header, next to the static helpers. That header is already the shared spot. A common base class would also work, but the Gyrenta sweep probably derives differently, so free functions taking a CSHMeasurementOvalController are simpler.

The stretch state stays in each controller and is passed by reference, along with the dial. The function returns whether RedrawRange is wanted. On the grow path it always returns true. Off the grow path, the old code redrew only after deleting wrong ranges, and the helper has to keep that exact behaviour. SpanQualityColor still has to store the colour through SetColor, and that needs a const_cast because the controller is passed as const. Tests should pin down the colour thresholds for live and non-live, the opening and closing of a stretch across state changes, and the 1665-to-2761 swap, which happens only while a measurement is in progress.